The sharing view's source, like several other files in the project, does not follow one formatting style. Braced initializers are sometimes written with inner spaces and sometimes without. Empty lambdas are spelled two ways. Some lines run well past the agreed width, while other short bodies are crammed onto one line. Every edit therefore drags unrelated whitespace into review, and a formatter run over the file would report differences. The wanted outcome is the same code, laid out exactly as the project's formatter settles it, with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes two layouts. Some brace initializers have padding inside the braces, such as the parameter lists passed to requestWithMethodName, the "Retry" button lists given to showAlert, the Value::Dictionary literals in streamPublishParams, and the tuple returned by text. Empty lambdas passed to rateIfDue are written as `[] { }`. A few statements, including the log call in facebookLogin, the limit-check request, the tag ternary in socialRequestDidFail and the action_links entry, run past the line width. setSharedFacebook squeezes its whole body onto one line. The other files touched alongside this one show the same drift: padded initializers, over-long lines, and one-line overrides.

Nothing here is broken at runtime. The problem is consistency. Reformatting files by hand invites churn, so I want the tree to match the project's formatter output exactly. This file gets the same treatment as the rest. The fix is to apply the formatter's rules, not to hand-pick a style per file. Hand-tuning would make the file drift again the next time someone runs the tool.

The rules I expect the output to follow are these. Braced lists lose their inner spaces, so `{ "publish_stream" }` becomes `{"publish_stream"}` and `[] { }` becomes `[] {}`. A function whose one-line form exceeds the width is expanded into a normal block, as setSharedFacebook is. When a call is too long, its arguments break after the opening parenthesis, or a multi-line string gets lines of its own when it is among them. That is why the long showAlert in socialRequestDidLoad puts "Info", the message, and "OK", {}, 0 on separate lines. A long conditional breaks before the colon, with the colon aligned under the question mark. Going the other way, openFacebookLikeLink's call now fits on one line, so it gets joined. In the other files, constructor initializers go one per line with leading commas, and a test's own header sorts first among its includes.

The edge case I care most about is string literals. The facebook upload-limit message is built from adjacent literals. Breaking between them must not alter the text, and adjacent-literal concatenation guarantees it does not, as long as no literal is split or rewritten. The same holds for the log message in facebookLogin, which only moves onto its own line. The nested initializer in streamPublishParams must keep exactly the same nesting: an array holding the action-link dictionary, serialized as the text of "action_links". So I will check that the brace structure still lines up after the layout changes. The params built in uploadFacebookVideo, including the video entry with its empty text and the path and type pair, must stay the same entries in the same order.

Other files need the same pass so the whole tree is uniform. That includes the social client tests, the window code, and the share screen test fixtures. Their changes are also purely layout. The formatter configuration itself probably already exists, and I should confirm the tool version matches what others run. Otherwise alignment choices like the ternary continuation could flip back later.

No new test is needed, since behaviour does not change. The existing share-view and social-client tests should pass untouched. A formatter check run in dry mode over the tree should report no differences afterwards, and that is what actually pins the outcome down. It would be worth making that check part of the build, so that mixed styles do not creep back in.